When an account's e-mail address is changed in the options dialog, its folder on disk is renamed and the message files move with it. The loaded message store, however, still lists the messages under the old account name, so what the program shows no longer matches the files. After a rename is saved, the store should list the moved messages under the new account name so the user can keep working with them.

Saving a rename in the accounts tab moves the account folder, and the existing flow test already checks the folder side of add, rename, swap and delete. The in-memory message collection, reached through program_->Messages(), is probably built once at startup. Its index keys seem to start with the account name and a backslash, and nothing rebuilds or re-keys them when the folder name changes. So after the rename the store probably still points at the old path. The fix I have in mind is to refresh the store's view of the renamed account once Save() succeeds. Reloading from the new folder is simpler and less fragile than patching each key by hand, because it reuses the code that built the index at startup. Where that refresh hooks into the save path still needs a look in the dialog and program code.

The test should pin this down from the user's side. I seed one .eml file in the InBox of me@example.com and start the program, then check that Count() is 1. Next I rename the account to renamed@example.com and save. After that the count must still be 1, with no duplicate and no lost message. The first MessageIndex() key must begin with "renamed@example.com\\", and the file must exist under the new folder. The test needs the CMessages header.